Each worker thread gets its own lane slot in the shared workspace, but today all slots sit next to each other in one contiguous array. Threads working on neighbouring slots can write to the same cache lines and slow each other down. Each slot should live in its own place in memory, and a slot should stay where it was made, with nothing copying or moving it.

Right now Workspace keeps a std::vector<Slot> and emplaces n_slots of them after reserving, so the slots are packed back to back. Each Slot holds a Lanes and a PredictLanes, both built from the layout and the shared walls_, and one thread works on each. Where one slot ends and the next begins, two threads can write to the same cache line. Also, nothing stops a Slot from being copied, even though the slots are meant to stay in place.

I considered padding Slot with alignas to a cache-line size. That would change the type's layout and depend on guessing the line size. Instead I make each slot a separate heap allocation through std::make_unique and keep a vector of unique_ptr. slot(i) then dereferences the pointer, and callers still get a Slot&. Separate heap blocks probably fall on different lines, but that is not guaranteed. Deleting the copy constructor and copy assignment makes "made in place, never moved" something the compiler checks. Pushing unique_ptrs into the vector no longer needs Slot to be movable. walls_ is still declared before slots_, so it outlives them. A test should check that slots() equals n_slots and that slot(i) returns distinct, stable addresses.